Setting a pixel through a window's paint DC is far slower than it should be. Pictures are drawn one pixel at a time, so the cost of each call adds up. Today every call updates the dirty-row bounds and bumps a write counter in memory, and each of those depends on the previous call. I want the per-pixel path made as cheap as possible. Behaviour must not change: out-of-clip writes still return CLR_INVALID, the stored colour is still masked, every written row gets presented, and the picture still appears progressively, roughly every 16 ms, while drawing goes on.

Right now PaintDC::set_pixel does four signed comparisons against clip_ and stores the masked colour in the back buffer. It then calls touch(y, y + 1), which applies std::min and std::max to dirty_top_ and dirty_bottom_. It also increments writes_, and on every 1024th write it reads steady_clock and flushes if present_interval has passed. The min/max read-modify-writes and the counter increment each read a value that the previous call wrote. In a tight drawing loop that links every call to the one before it, and the function also does more work than the clip test and the store.

Most drawing sweeps a row from left to right, so I can treat a run of writes in one row, each to the right of the previous one, as needing only a single touch. The fast path keeps run_row_ and run_last_. If y equals run_row_ and x is greater than run_last_, it only updates run_last_. It still reads run_last_, but only to choose a branch, so no arithmetic chain carries from one call to the next. Every other case goes to start_run, which is marked noinline and called as a tail call so the short path doesn't have to save registers. start_run adds the length of the ended run to writes_, touches the row, starts the new run, and checks the clock once writes_ reaches 1024. I count a run as run_last_ - run_first_ + 1. That can overcount when columns are skipped, which is fine because it only makes the clock get read sooner. Counting happens only when a run ends, so the clock is checked at least every 1024 writes plus one row's run. That keeps the 16 ms guarantee while writes continue.

For the clip test I subtract the left or top edge as unsigned and compare against a precomputed width or height. This catches both sides of each axis in one comparison, including negative coordinates. It relies on the intersected clip never being inverted. If intersect can return right < left, the unsigned width would wrap around and let every x through. I still need to check how intersect handles rectangles that don't overlap.

flush clears dirty_top_ and dirty_bottom_. If a run carried on past a flush, its row would never be marked dirty again, so flush must also set run_row_ to no_run. The next write then always starts a run. no_run is INT32_MIN, which no real row can equal, and start_run skips the counting step when there was no previous run. Writing the same pixel twice, or moving leftwards in a row, counts as starting a new run and marks the row again, which costs nothing extra in correctness. Writes from the final run are never added to writes_, but nothing later needs that count.

Tests should cover several cases. Coordinates just outside every edge of the clip, and negative ones, must return CLR_INVALID. A left-to-right row must be presented after flush. A write made right after a flush, and continuing the same row, must still be presented. Leftward and repeated writes must dirty their row. A long drawing must present before it finishes.